Progress while the server logs are read is poor. Today the bar only moves at each match start: it advances by a fixed step and wraps back to zero after 100. It says nothing about how much of the files has actually been read. The match-event handlers also depend on the desktop just to drive that bar.

What is wanted is progress that reflects real reading, meaning match starts and bytes read across all the log files. The stats code should no longer need the desktop at all.

Right now every match-event handler takes a Desktop& purely so that OnInitGame can bump tables.progressPosition by kProgressStep, reset it to 0 once it passes kProgressEnd, and call desktop.SetProgress. The other handlers ignore the parameter. That ties the stats event layer to the UI, and the position it reports is arbitrary: a long log with few matches hardly moves the bar, and one with many matches wraps it repeatedly. So I'll drop Desktop& from all the handlers in this header, including IgnoreEvent. The header will then no longer need to include core/Desktop.h, and OnInitGame will only clear the slots and reopen the match. Its comment should say that the reader now reports the match start as progress.

Progress moves to the reader. The LogEventHandler type loses the desktop argument, and the event table marks InitGame as a match start. DispatchLogLine returns whether a line started a match. ReadLogFile takes a ReadTracker, and LogLineReader reports every non-empty block read to it. A new ReadLogFiles walks the file list, skips files that fail to open, and feeds a ReadProgress. Keeping the match-start flag in the constexpr table keeps the per-line dispatch cheap. tables.progressPosition is probably unused afterwards, so I still need to check that and any other callers that pass a Desktop.

Tests should pin down three things. OnInitGame only clears the slots and reopens the match, and leaves any progress field alone. DispatchLogLine returns true only for InitGame lines. Block counts reach the tracker, with no report for an empty final read.